When you press "Next" in a lesson, the next step always opens scrolled back to its top, even if you were at the bottom of the page. Reading a long step, or one shown in large text, then means the page jumps back. Instead, a step should open at the offset the page already had, as far as the new step can scroll. Try it is the exception: it keeps its own scroll to its end.

The current test, aLessonStepOpensAtItsTop, scrolls to the bottom on each step and clicks Next. It then waits kTryItScrollMs plus 50 ms and settles. Last, it checks that the step body's top, mapped into the scroll area's viewport, is at or above zero, which means the step opened at its top. The behaviour is changing: the page should keep its offset across steps. So the test has to pin down the new rule. Before the click I record the scrollbar value, which is the maximum at that point. After the click and a settle, the value must equal the smaller of that offset and the new step's maximum. That covers a new step that is shorter and cannot scroll as far.

Try it runs its own scroll to the end, and the lesson screen's own tests cover that, so I skip it here. Without that check, the fixed wait for kTryItScrollMs is no longer needed. I'll rename the test and its _data helper to match. The quiz step also changes so its way-on follows the view instead of being scrolled into view. The screenshot tool now taps the quiz answer at the offset the previous step left, so the captured view shows that behaviour.